The trend window reaches into the main window through the global MainForm and the shell's frmMain header just to get the command bar for its popup. This ties the trend code to the shell. The trend window should instead work through whatever main-window facilities it is handed, so it no longer depends on the shell layer.

Today frmTrend::ShowPopup checks the global MainForm, returns if it is null, and otherwise takes MainForm->ABar2() to enable and check butTAlarmLimits. The file includes shell/forms/frmMain.h only for this. frmMain now also implements the MainWindowServices interface, whose commandBar() returns ABar2(). Other windows such as frmAlarmSetting and frmDatabaseEdit are moving to a services pointer or reference given to them when they are built. So I'll have ShowPopup use the services member that frmTrend already keeps, and swap the includes for the shared headers.

I keep the pointer form and the early return, as frmAlarmSetting does, so a trend window made without a main window still does nothing here rather than crashing. The constructor and the mainTool helper need the services argument too. A test should build a trend window with a stub services object and check the tool's enabled and checked state. It should also check that a null services pointer leaves ShowPopup as a no-op.